A script can set a window's label, or make a text window, with a text of any length. The text is laid out before its memory is charged to the script's budget, and a layout costs many times the text's bytes. A huge text can take far more memory and time than the budget allows before it is refused. The cost should be checked first, and the text refused without being laid out when it does not fit.

Today SetLabel copies the argument, calls SetText, and only then asks ChargeWindowTexts whether the grown texts fit. If they do not, it puts the previous text back. MakeScriptWindow likewise lets the creator lay the label out inside AttachNewWindow and charges afterwards. So the whole layout (lines, runs, the copy) is built first, and only then is the text refused. I want to charge an upper bound first, before the text is copied or laid out, through LuaChargeNative on the main state. TTextLayout::MostHeldBytes gives that bound from the text's byte count and the font name's length. I give the reservation back right after the layout, then charge the real texts as ChargeWindowTexts does now. Measuring the layout itself is what I am trying to avoid, so it is not an option.

Edge cases: a zero reserve or no main state should always pass. For a "#" label I can take its length as the shown length without a copy. Otherwise I take the length of TText::ShownLabel, with the font from TText::ReadFont. A failed reserve must leave nothing charged. The declarations and helpers belong in the class header. Tests should check that an oversized SetLabel raises its error without laying anything out.